The devtool commands check that a dossier is readable in several different ways. The quotes command uses its own manager-specific read-only opening, while other commands use separate protection or generic checks. I want every command to open and validate a dossier through one shared path. That way failures report the same messages and commands behave alike.

Today the quotes command declares an empty sql::Connection and passes it to devtool::ouvreDossierEnLecture from ManagerDossier.h, which fills it in and answers whether the file is a usable dossier. The event and quote commands do the same. The protection commands go through devtool::protection::dossierLisible instead, and others through devtool::dossierLisible. The result is three helpers doing nearly the same job. I am folding them into one devtool::ouvreDossier in Devtool.h that returns a std::optional<sql::Connection>. Commands that only need the check can test the optional. Commands that query, like this one, bind a const reference to the contained connection, and the connection lives as long as the optional.

An empty optional means the message has already been printed, so returning 1 stays right. The opening probably also switches the process to read-only. For that reason, import commands need a separate check that does not go through devtool::ouvreDossier, which I am putting in its own header. Tests should pin down exit code 1 and the French message for a missing file or a non-dossier. They should also check that the quotes output stays the same.